At startup, a style sheet named on the command line, or the last-opened one when there is no argument, is read while the main window is still being built. Nothing appears on screen until that file has been parsed and the preview has been navigated. The window should appear first, and the file should be opened once it is showing. The existing outcomes must not change: an upper-case name is shown as typed, a non-CSS argument opens nothing, and a missing argument reopens the last file.

Right now the startup file handling runs during construction, so the start-up tests can assert straight after makeWindow. At that point sCSSFileName is already set, the title carries the path, and the tree holds the parsed rules. A file being read, and probably a preview navigation, all happen before the window is ever visible. I want to defer that work until after the window is shown, probably by queuing it from the first show rather than calling it inline. Parsing in a worker thread is the other option, but the tree model and the preview are window state, so a deferred call on the GUI thread is simpler. The rule-click path in TreeViewStructClick is also moving to showPreviewOf, and I still need to check how it fits with a preview that may not be ready yet.

The branches have to behave exactly as before, just later. A non-CSS argument still opens nothing, not even the remembered last file, and the tree keeps its two empty roots. No argument still reopens LastopenCSS. A refused argument, such as the program's own preview file, still reports its error once. The tests should show that directly after construction sCSSFileName is empty and browser->navigations is empty. After showing and letting the event loop settle, the file, title and tree should match today's results. Every other test that inspects a freshly made window, including the file-commands refusal test, now has to show it first.